Today a run of the program has two roots. Its own folder holds everything it reads and writes. The shipped folder holds installed files, which are reached only through an explicit shipped lookup. There is no way to tell a run to read particular installed library entries in place rather than expecting copies in its own folder. That forces copying large installed parts into every run folder, such as whole template folders or single archives. What is wanted is a way to name such entries so that their paths, and everything beneath them, resolve to the shipped folder. Every other path, including sibling names that merely share a prefix, must still resolve to the run's folder.

Right now `ProgramFolder::resolve` turns backslashes into slashes, strips leading slashes and appends the result to `m_path`. `resolveShipped` does the same against the shipped path. So any caller that goes through `resolve` always lands in the run folder, and nothing can redirect part of the tree. I want a setter, `readInPlace`, that takes a list of relative parts. `resolve` then checks the normalised path against each part and answers from `m_shippedPath` when it matches.

To compare like with like, I'll pull the existing slash handling out of `under` into a `normalised` helper. It gets applied to both the stored parts and the incoming path, so callers can mix separators. Stored parts also lose any trailing slashes, which lets "wjj_01" and "wjj_01/" mean the same folder. The trap is prefix matching. A plain startsWith would let "wjj_01" capture "wjj_012". So a match must either be the whole path or be followed by a slash. The parent folder "smxcwjj/wj_0_or_2/" must not match either, because the part is longer than it. A query with a trailing slash still matches, since the character after the part is a slash. That should keep the trailing slash in the output, as the existing shipped test expects. `under` and `resolveShipped` keep their current behaviour.

The test builds a folder with a run path and a shipped path and marks one folder and one archive in place, mixing separator styles. It checks exact, trailing-slash and nested paths under the folder, plus the exact archive path. All of those go to the shipped folder. It also checks that a longer sibling name, an unrelated sibling folder, a similarly named archive and the parent folder all stay in the run folder. Each case is labelled with its input so a failure names the path.